A forked screenshot worker currently fails with an error when the frame shared-memory block has already been removed. That is normal: the server removes the block when it stops or its process exits. The worker should end quietly in that case. A missing block in a worker running in the caller's process, and any other attach failure, should still be reported as errors.

Today run_screenshot calls ipc::Shm::attach directly while holding the shm lock. When the server has already stopped, or its process has exited, it has removed the block. The worker then probably gets an ipc::ShmError with ENOENT and fails noisily, even though the parent simply no longer wants it. Catching everything would hide real faults such as a wrong size or a permission problem. So I only treat ENOENT as a clean ending, and only when parent.forked() is true. A worker running in-process has no such lifecycle, so a missing block there is still a bug and must throw.

I am adding attach_block, which returns std::optional<ipc::Shm>. The declaration goes in the header, which also needs ipc/shm.hpp, optional and string. run_screenshot returns 0 on nullopt and otherwise moves the block in. The other callers of Shm::attach in worker code probably need a look too.

Tests should check three cases. A forked worker with an unlinked block returns quietly. An in-process worker with the same missing block throws. A non-ENOENT error still propagates.